The derivation, which explains how each timer's count, start bytes and period are worked out, says nothing about what the generated interrupt routine costs. In modes 0 and 1 that routine adds a few machine cycles to every period, and the user cannot see how many, or how much the timer drifts over time. Those cycles also depend on which compiler dialect the code is written for. The derivation should show the routine's added cycles, the real number of cycles between interrupts, and the long-run drift. For drift-free timing it should also show the running-count adjustment and an exact mode-2 alternative.

Today `DeriveConfiguration` takes only the configuration and its resolved values. Each `TimerDerivation` records the count, the start bytes, the postscale and `wholePeriodUs`. None of it reflects the reload latency that the timer-timing side now computes (`ReloadLatency`, `interruptCycles`, `Drift`) or the `hardwareSplit` for mode 2. So the derivation and the timing report can disagree about the real period. The latency depends on the code generated for a `Dialect`, so the derivation needs that dialect too. I add a `dialect` parameter that defaults to `Dialect::Keil`, which keeps existing callers working. I store the dialect in `Derivation` so that `FormatDerivation` can say which routine the numbers belong to.

To `TimerDerivation` I add `latency`, `interruptCycles`, an optional `drift` (empty for a 0 us period, where there is no error to give), and, for drift-free modes 0 and 1, optional `runningAdd` and `hardwareSplit`. The last three are optionals rather than zeros because they have no meaning at 0 us or for plain reloads. I include RoutineTiming.h and TimerTiming.h for the types.

The implementation has to take these values from the timer-timing computation rather than recomputing them, so the two cannot diverge. The derivation tests now go through an optional-returning helper that takes a dialect. Tests should pin down that the interrupt cycles differ by dialect, that drift is empty at 0 us, and that the drift-free fields appear only in modes 0 and 1.